After a sort rewrites the ledger, the item number table, the total stock value and the item number file are brought up to date by reading the whole new ledger back from disk and rebuilding from it. The records just written are still in memory, and the ledger lock is still held. So this second full read is wasted work, and on large ledgers it makes committing a sort slow. The follow-up should produce the same table, the same total and a byte-identical item number file without reading the ledger again, whatever padding or characters the fields hold.

Today FollowNewLedger(state, recordCount) reopens the ledger, calls RebuildItemNumberTable, and then WriteItemNumberFile. That function builds QStringLists through JoinQuotedLine and writes them with WriteTextLines. The rebuild reads every record from disk again, although replaceLedger has just written those same records and still holds the lock. I want a second entry point that works straight from the std::vector<const char*> of 926-byte records. replaceLedger will pass the vector instead of a count. If the reopened RecordCount does not match the vector's size, it falls back to the old path.

In this file I add SetItemNumbersOf. It resets the table to the record count and fills each row from FieldText of the five fields. It sums ReadFieldNumber of StockValue into TotalStockValue. At the same time it builds the file content as raw bytes. I could build the rows first and reuse WriteItemNumberFile, which would be simpler. But that means converting every field to QString and back to cp932, the same per-record cost I am trying to cut. So appendQuotedField copies the field's bytes up to the first NUL, trims leading and trailing spaces the way FieldText does, quotes them, and turns any '"' into an apostrophe the way JoinQuotedLine does. Working on bytes is sound here because space and '"' never appear as the second byte of a cp932 character. Each line ends in "\r\n". Before writing I call RefuseWhenMoved on the data folder, then WriteFileAtomically. That needs safe_file.h for the write and <algorithm> for std::replace.

The edge cases are fields padded with NULs instead of spaces, which some other clients write, and fields with surrounding spaces. Embedded double quotes and Japanese text must also come out unchanged. The file must match what WriteItemNumberFile writes byte for byte. I still need to confirm that WriteTextLines really uses CRLF and cp932 as I assume. The table is set even if the write fails, and only the write's result is returned.

The test should commit a sort over records like these: one padded "  B-2 ", one with quotes in Japanese text, one field of all NULs, and a stock value of " 1.5". It keeps the file, table and total that the commit produced. Then it rebuilds from the ledger and writes again, and checks that the bytes, every row and the total are all equal.